Tokenizing an input line today builds every token on it, even though the instruction and bindings parsers need only a few. A long line of short tokens therefore costs many times its own size in memory and time. Splitting should stop once enough tokens are seen, and parsers must still be able to tell that a line has too many.

Today split_tokens walks the whole line and pushes every token into the vector. The instruction parser's longest line form, "Word rel_start rel_end word_idx", has four tokens. read_bindings only needs the index in the first token, plus a hint for vesk-check that more follows. A line near max_line_length made of one-character tokens would therefore allocate a huge vector of small strings for nothing. I'll give split_tokens a max_tokens parameter whose default, size_t(-1), keeps other callers unchanged. The loop then stops once that many tokens are collected. The instruction parser asks for 5, since a fifth token is exactly what marks "too many". read_bindings asks for 2. Because a line cut at the cap still reports having more tokens than allowed, this approach keeps the existing errors, unlike rejecting long lines outright.

The bindings sink's index() comment must now say it gets at most the first two tokens. Any sink code that prints or counts all the tokens still needs a look. Tests should pin down that faulty lines are still reported with the right line number and message. They should also confirm that a line with extra tokens is still flagged as one with too many.